Rondeka cannot open a folder or file whose path contains spaces. A file manager or a shell with quotes passes such a path as one argument, and the player only uses the part before the first space. There is also no way to ask for the version or a usage summary. Both should work without a display, for example over SSH or in a script.

Right now main joins every argument after the program name into one string with spaces between them. It passes that string to Application::Run, and StartFromCommandLine then takes only the first word through FirstWord. A path such as "my clips" therefore turns into "my" and opens nothing. The data is lost at the join step, so the fix is to stop joining. I'll pass argv[1] whole as the first argument and let StartFromCommandLine treat its input as one path. Splitting on spaces and trying to re-quote would not work, because the argv boundaries already carry exactly what the shell or file manager meant. FirstArgument must return an empty string when argc is below 2 or when argv[1] is null, so that starting with no argument still waits for a folder.

--version and --help have to be handled before QApplication is built. Building it contacts the window system and fails without a display. QApplication also strips its own options such as -platform out of argv, so I read argv[1] for the first argument only after that point. I'll print the help under the program's file name, falling back to "rondeka" if the name is empty. The header comments for StartFromCommandLine and Run need updating to match.

Tests should check three things. FirstArgument should return a path with spaces unchanged. ActionFor should spot the two options only when they are the first argument. A dropped folder named "my clips" should start playback the same way the command line does.